The Canada waters play-through test currently looks only at a river's drawn stroke where it runs inside a lake's or sea's painted water. It says little about what a player most often clicks: the river's band right at the edge of the water the river leaves or flows into. There the band should belong to the river, not to the lake or sea. Also, clicks meant for a lake or sea can land under another control, such as the question's line over the map's corner. The test should check the water's-edge band for the rivers that meet water, answer a whole game there, and aim water clicks where nothing else covers the map.

Today, for a lake or sea, `answerPoint` intersects the item's look and click regions and takes the center of the largest rectangle. It does not check what actually sits at that point on the board. The question's line lies over a corner of `Picture1`. So the largest rectangle's center can fall under that label, and the click never reaches `Picture2[item]`. The game then records no judgement, and the `ASSERT_EQ` on `judged.size()` fails with nothing to explain why.

I'll clip the region to `Picture1->rect()`, sort the rectangles by area with the largest first, and return the first center where `board->childAt(onWindow(center))` is the item's own `Picture2`. If none qualifies, it returns (-1,-1), the same sentinel the line branch already uses. I prefer this over simply excluding the label's geometry, because it asks the widget tree directly. It stays right whatever else ends up overlapping the map. Since QRegion's rectangles have no guaranteed order, I sort them explicitly. I'll also add to the `ASSERT_EQ` failure message the clicked point and the object name and class of the widget under it, so the next mismatch shows what took the click. I'll also include `<QLabel>`.

The second test currently sums `strokeInWater`, the river's look pixels inside any water's look area, and only asks that the total be greater than zero. That proves little. Many rivers' strokes may never enter painted water. The case a player actually hits is the wider click band reaching across the shoreline. I'll replace it with `bandAtWater`. For each lake or sea, it builds a one-pixel rim just outside the water by unioning the water shifted one pixel left, right, up and down, then subtracting the water itself. It intersects that rim with the river's click area and with the picture rect. Those pixels touch the water, yet the river's band should still win them.

In the counting loop I keep the check that no other control takes any of the river's drawn pixels, though I'll compact it by clipping to the picture rect first. Rather than summing pixels, I count rivers that have any such edge pixels, and require at least 7. That number comes from the map's rivers that leave a lake or meet a sea. The Yukon ends away from the map's items, and the Ottawa ends in the St. Lawrence, which is itself a river. So neither should be expected to touch water, and 7 is the bound I'll assert.

In the game loop, when the asked item is a line with edge pixels, I click the middle one, `edge[edge.size()/2]`, and count it. The closing check becomes `answeredAtWater == atWater`. That pins down that every river with a water's-edge band was actually answered there, and judged as the river, rather than merely that some were.

Edge cases are few. A water body touching the map border yields rim pixels outside the picture, so I clip to the picture rect. Two waters sharing a rim simply union their rims. A river whose band does not reach water falls back to the normal answer point. I'll also rename the test and update the file's header comment to describe the band at the water's edge, not the stroke inside a lake or bay.